The transfer windows still carry their old, cryptic class names: the global settings window is GlbX4 and its help text window is Global_Setup, alongside names like M_REC and M_TRN. Nobody reading the tests or the registry can tell from these names what each window is for. The wanted outcome is that these windows are known by descriptive names that say what they do, everywhere they are referred to, including headers and the names they are registered under. Their behaviour must not change, and the global settings tests should keep passing.

The global settings test drives two windows by their class names. GlbX4 is the window with the transpose caption, fine tune caption, MIDI channel pop-up, pot mode and alternate tuning controls. Global_Setup is the single help window whose EditField1 starts with "To set a Global parameter:". The test reaches them through GlbX4::instance(), GlbX4::openWindow() and Global_Setup::instance(), and it includes "transfer/GlbX4.h" and "transfer/Global_Setup.h". None of these names says what the window is. Being descriptive is the whole point of the rename project-wide, which also takes in M_REC, M_TRN, MIDI_IO, EditX and the rest.

I am naming them GlobalSettingsWindow and GlobalsHelpWindow. The test's own wording already speaks of a "help window" and "global settings". That matches the screenshot names "transfer-global-settings.png" and "transfer-global-help.png". The headers move to match, so the includes become "transfer/GlobalSettingsWindow.h" and "transfer/GlobalsHelpWindow.h". I considered keeping a typedef under the old names so callers need not change. That would leave the cryptic names in use and undercut the point, so every reference moves at once.

Beyond this test, the module setup registers windows by string. The entries "GlbX4" and "Global_Setup" become "GlobalSettingsWindow" and "GlobalsHelpWindow". The MIDI setup's ShowGlobalSetup hook opens the help window through WindowRegistry::open with that string, so the two strings must change together or the help button silently opens nothing. I will grep for any other WindowRegistry::open caller that still passes the old strings. The string tag "VEV_FileL_Module.OSUPDATER" becomes "FileFormats.OSUPDATER" to match the function it calls. The screenshot tool and the window-fit test also name these classes. The window-fit test matches windows by class name strings such as "EditX" and "MIDI_IO", so those strings have to follow the renamed classes too, or the lookup finds nothing. The .ui files or objectName values, if they carry the old names, probably need a look as well.

In the test file itself, nothing about behaviour changes. The cleanup closes any open settings window and waits for Declaration_Module::Win_Main to drop to 0. The first-open test still expects one GlobalRequest and a second request on reactivation, and instance() still returns the same window. Incoming NRPNs for parameter 1044 still go ignored while the window is closed. The help test still checks that the window is a single instance. Resized to 800 by 600, its edit field should sit at QRect(0, 27, 800, 573). Closing it should destroy it through the QPointer, and a fresh instance should show the original text again. Only the include paths, the type names in declarations, QPointer template arguments and static calls change.

One edge case is the QPointer<Global_Setup>. It must become QPointer<GlobalsHelpWindow>, or it will not compile against the new type. Member names such as gTranspose_cap, gMIDIchannel and EditField1 stay as they are. Renaming the widgets is a separate step and would ripple into form files.

The test should pin down exactly what it already does, now under the new names. It should check the singleton identity of both windows and the start values shown before any dump. It should check the NRPN traffic on control changes, and that a channel change goes out on the old channel. It should check that a dump cut short changes no setting, and that the help window forgets edits once closed. If it still passes unchanged apart from names, the rename is faithful.